The CLI tests only ever create their project as a literal file named x.db in a temporary directory. That means the command-line suite cannot run against a database server, where a project is a schema rather than a file, even though the program is supposed to support both. I want the CLI tests to work unchanged whichever backend the test run is set up for. Every command should get the right project location for that setup. Expected messages that legitimately differ between a file and a server schema should be checked in the form that fits the backend in use.

Right now each CLI test passes the bare string "x.db" as the project argument to new, import, failures, datasets, delete and the rest. The shared CliProject fixture creates that file in SetUp. Its Count helper opens m_dir.File("x.db") directly. That hard-wires every test to the file backend. When the tests are pointed at a server, "x.db" is the wrong kind of location, so the suite either fails or quietly tests the file path only.

The fixture already owns the temporary directory, so it is the natural place to decide what the project location is. I give CliProject a member m_db, initialised from m_dir.ProjectLocation("x.db"). The TempDir helper then decides whether that is a file path or a schema on the tests' server. SetUp runs "new" on m_db, ImportSys1 imports into it, and Count opens a Database on m_db instead of building a file path itself. Putting the choice in the fixture is better than having each test branch on the backend, because then only the truly backend-specific expectations need to know about it.

In this file the change is mostly mechanical: every "x.db" argument becomes m_db. Deliberately bad arguments, like "missing.db" and "notes.txt", stay as plain file names. Those cases test that a non-database location is refused with "An error occurred in selecting a database". The "notes.txt" file is still written into the directory for that purpose.

The one real edge case is the refusal to run "new" on an existing project. For a file, the message today is "The file x.db already exists. Use --force to replace it." With m_db in place of the file name, the expected text is built from m_db. On the server it should instead say that the schema of m_db already holds tables and that --force replaces them. So that case checks test::OnTestServer() and picks the matching message. I need to confirm that the CLI really prints that server wording. Everything else, including the dataset-not-found errors and the bad-usage exit code of 2, should read the same on both backends.

One expectation still embeds m_dir.File("data1.txt") as the DataFile column. That is where the imported data file lives, not the project, so it stays as it is. The delete-then-"new --force" test should confirm that replacing the project empties the dataset list on either backend.

Other suites need the same treatment. EvaluationCommands sets up its data once per suite, so it needs a static s_db from s_dir->ProjectLocation and can drop its DbPath helper. The interrupted-command and delete-set tests also pass "x.db" and should switch to m_db. TempDir must gain ProjectLocation, and test::OnTestServer must exist, and both probably still need writing or checking. The tests should pin down that every command accepts the chosen location, that Count reads the same project the CLI wrote to, and that the existing-project refusal message matches the backend.